The data grid today can only edit records that already exist. It has no empty line under the last record where typing adds a new one. It also gives a form no chance to refuse opening a cell for editing, or to refuse storing a changed row. The glass catalogue screen needs all three: users should add media straight in the grid, and a locked catalogue must be able to keep cells closed and reject row updates. Wanted: VB-style AllowAddNew behaviour with the new-record line, plus the BeforeColEdit and BeforeUpdate events with their Cancel arguments.

Right now DataGrid::row() simply returns the data control's bookmark, or -1 when there is no source. setCurrentCell only moves the source when the target lies within 0..rowCount()-1. userEdit goes straight from its enabled, allowUpdate and locked checks into offering characters to KeyPress. commitEdit raises BeforeColUpdate and writes, then raises AfterColUpdate. Nothing represents a position past the last record, and nothing asks the form before editing starts or before a row is written.

I model the new-record line as a grid-side state, onNewRow_, and not as a record in the source. No record is current there, so row() reports rowCount(). GridColumn::value() returns null, and setValue raises error 3021 "No current record." instead of writing into whatever record the source happens to be on. cellValue returns null for row rowCount(). setCurrentCell enters the line only when allowAddNew_ is set and r equals rowCount(), and leaves it when it moves the source to a real row. sourceMoved has to handle code moving the data control while the grid sits on the new line: it drops onNewRow_ and treats the last position as rowCount(), so RowColChange still fires. The Qt model adds one line to rowCount when allowAddNew() is set and there is a source, and marks that line with a star in the selector column. Setting allowAddNew uses Prop::Data so the view reloads.

BeforeColEdit needs to fire once per cell, not on every keystroke. A flag, editApproved_, records that the current cell has been approved. It resets when the cell changes or the source moves. userBeginEdit is public so the delegate can ask before creating an editor, and so a refused cell gets no editor at all. userEdit calls it when neither editing nor approved, passing the last typed character as KeyAscii. BeforeUpdate belongs in commitEdit after BeforeColUpdate and before the write. On the new-record line the write has to add a record rather than edit one, which I still need to check against the data control's add API.

Tests should pin down several things. row() equals rowCount() on the new line, and cells read null there. Writing a column value there throws 3021. Moving by code takes the grid off the line and raises RowColChange. A BeforeColEdit Cancel blocks both typing and editor creation, and the event fires only once per cell. A BeforeUpdate Cancel leaves the record unchanged and the cell showing the stored value. A commit on the new line creates one record.